The reader scenario tests repeat the same boilerplate again and again: scripting a named reader past the title screen and the greeting's pause, and running the reader while swallowing the end-of-script exception. The copies are noisy and can drift apart. This setup should live in one shared place.

Today several ReaderScenario tests build their own machine and copy the same opening: set the command tail, pause 1, press 'x', pause 3. They then wrap runReader in a try block that catches ScriptExhausted. The fixture's own run() does the same catch and returns std::nullopt. I'll put two helpers in the shared testing support file, next to startReadingView. One is scriptOpening, which takes the VirtualMachine and the command tail. The other is runUntilScriptEnds, which returns the reader's std::optional<ProgramEnd>, or nullopt when the script runs out. The header needs <optional> and session/program_end.h, and the source file needs session/reader.h for runReader.

I am not building a bigger fixture helper that also makes the Session. The tests set keys between the opening and the run, and they also set idle allowance and key observers there, so two small pieces fit better. Callers that ignore the result can just discard it. The existing scenarios should behave the same afterward, so they serve as the check.